The special map numbers (title screen, main menu, first level, closing and game-over screens, start of the title sequence) are defined in several places at once: a header under the simulation layer, private constants in the GUI code, a separate set in an engine header, and bare literals such as 999, 1000, 4095 and 4096 in the demo tools. These copies can drift apart, and engine code should not depend on simulation headers for them. The game-state actions should use one shared engine-level set of map ids and keep behaving exactly as they do today.

The action handlers here compare `actualMapId` with unqualified `kTitleScreen` and set `nextMapId` to `kMainMenu`, `kFirstLevel` or `kClosingScreen`. All of these come from the simulation's map-numbers header, and `kMenuExitBelow` probably does too. `newGame` sends the title screen to the main menu and any other map to a reset and the first level. `continueGame` does the same, but resumes at `continueMapId()` with no reset. `exitGame` goes to the menu from the title screen or from any map below the threshold, and otherwise to the closing screen. The GUI code keeps its own 999 and 1000, and an engine header defines another closing and game-over pair, so there are several sources for the same numbers.

I am moving the ids into one engine header and qualifying them with `engine::` here. Adding using-declarations would also work, but the explicit prefix makes the source clear. `kMenuExitBelow` is not a map id. It is a rule that only `exitGame` uses, so it becomes a local constant in this file with a comment explaining the split: below it, EXITGAME goes to the main menu; above it, it ends the game. I am setting it to 900, and I still need to confirm that this matches the old header's value. The title-screen check in `exitGame` stays separate, because the title screen lies above that threshold.

Every other place that holds these numbers has to switch over: the game-state timer and menu buttons, the GUI's leave-level and multitask check, the music-looping threshold, and the demo tools' `#L` names and title maps. The GUI swap assumes the shared main-menu id is 999 and the title screen is 1000, so the new header must keep those values. Tests should cover `newGame` from the title screen and from a level, `continueGame` from both, and `exitGame` from the title screen, from a map below 900, and from a map at or above it that is not the title screen, which must go to the closing screen.